The scalar row-buffer upscaler and the NEON row-buffer kernel each compute, separately and identically, which two block rows a processing row interpolates between and the weight of each. If one copy is edited and the other is not, the two silently diverge. The rule should live in one place, so both paths always agree.

Right now upScaleRowBuffer_c and the NEON rowBuffer each derive index as (y + 4) >> 3. Each clamps index0 = index - 1 to at least 0 and index1 = index to at most dsHgt - 1. Each takes wgt0 = (y + 4) - 8 * index, giving a value from 0 to 7. Both weights come from the unclamped index, so at the top and bottom edges the two clamped rows can be the same row while the weights still sum to 8. That subtle point is exactly what a second copy tends to lose. I'll put this in a small inline helper in the shared header. It returns index0, index1 and wgt0 as a struct, and each caller unpacks it with a structured binding. The helper's comment states the geometry: block row j sits at row 8j + 4, and edge rows repeat. A plain inline function keeps the kernels free of call overhead.

Callers keep computing wgt1 = 8 - wgt0 themselves. Any other row-buffer variant, for example an x86 one, still needs a look to see whether it carries the same arithmetic. A test should compare the scalar and NEON buffers bit for bit. Cases should cover dsHgt of 1, rows y below 4, and rows past the last block centre.